Layer shadows come out with hard edges. The code ignores the layer's shadow radius and fills the shadow shape as a sharp-edged block, so views with a shadow look wrong. The shadow should be softened by a blur of the layer's shadow radius, and a zero radius should still give a crisp shadow.

Today `composeBody` paints a layer's shadow by setting the fill colour from the shadow colour and opacity, adding the offset bounds path, and calling `fillPath`. That records a plain FillPath op with no record of `shadowRadius`, so the blur is lost before anything is drawn. I want the radius carried with the op. So I'll add a `blurRadius` field to `DrawOp`, defaulting to 0 (sharp), and add a `fillPathWithBlur(radius)` method on `GraphicsContext` that records FillPath with that field set. I'm not adding a separate op kind, because the op stays a fill and every existing FillPath consumer keeps working unchanged.

The new method consumes `path_` the same way `fillPath` does and returns early when the path is empty. It clamps any non-finite or non-positive radius to 0, which needs `<cmath>` for `std::isfinite`. The rasteriser that replays FillPath probably still needs work to apply the blur. A test should check that a shadowed view's edge is soft when the radius is above 0 and stays sharp at 0.